When `quarn projects use <name>` saves the default project and `~/.config/quarn/context.json` is a symlink, as dotfile managers set up, the save replaces the link with a plain file. The user's managed copy then goes stale without any sign. The save should write the file the link points to, leave the link in place, and leave nothing temporary next to the target.

The context file is written by replacing it whole, probably with a temporary file followed by a rename. A rename onto the path of a symlink swaps out the link itself, so the user's dotfiles copy keeps the old project and the home path ends up as an ordinary file. The fix is to resolve the link before writing. The replace-file helper gets a way to work out the write target: a link to a file that exists resolves to the canonical real file, while a plain path, a missing path or a dangling link stays as given. The temporary file then goes beside the real target and gets renamed onto it, so the swap stays atomic and the link is never touched. Writing through the link in place would give up atomicity, so I avoid that.

The end-to-end test in this file pins the behaviour from the user's side. It sets up a relative link into a dotfiles folder, runs `projects use demo`, and then checks five things: the command exits with 0, the path is still a symlink, the link text is unchanged, the real file holds the new JSON layout, and the dotfiles folder contains only that one entry.